Several test suites each define their own "is this number close enough" helper, and they disagree. The cross-section tests use a purely relative check. The engine tests scale the tolerance by at least one. The member-load tests take an explicit scale. The solution tests carry separate relative and zero-comparison macros. The failure messages differ too. This makes tolerances hard to reason about across suites and invites quiet drift. I want one shared definition of closeness that every suite uses, with failure output naming the offending value, and the cross-section tests moved onto it without weakening any existing tolerance.

The cross-section tests define two helpers of their own in the anonymous namespace. `relative` returns |value − reference| / |reference|. `verifyClose` wraps it in QVERIFY2 and prints a caller-supplied label plus both numbers to twelve significant figures. Every closeness check in the file goes through them. That covers published torsion constants, the closed-form property table, the plate-layout symmetry checks, the rotation swap, and the cap-area and enclosed-volume checks in `verifyClosedAndOutward`. The other suites have their own variants. The engine's `close` scales by max(1, |expected|). The member-load `close` fixes 1e-9 and takes a scale. The solution tests have `COMPARE_REL` and `COMPARE_ZERO`. All are about to be dropped for one shared header included by each test.

The shared form I'm adopting takes a relative tolerance and a second term that acts as a floor or scale. This is probably |actual − expected| ≤ tolerance · max(|expected|, scale), which is what the member-load calls now pass as `closeTo(actual, expected, 1e-9, scale)`. In this file every check was purely relative, so I pass 0.0 as that second argument to `VERIFY_CLOSE`. With a zero floor the bound reduces to tolerance · |expected|. That is the same acceptance region as the old `relative(...) <= tolerance` for any nonzero reference, so 0.01 and 0.06 on the torsion constants, 1e-12 on the symmetry checks, and the area tolerance plus 1e-5 on the volume all keep their meaning.

One edge case changes shape. The old helper divided by |reference|, so an exactly zero reference gave NaN or infinity and failed, even on an exact match. Under the multiplied-out form, a zero expected value with a zero floor probably demands exact zero and passes when it gets it. None of the references here should be zero: areas, second moments, moduli and torsion constants of real sections. So this shouldn't matter, but I should confirm the header's exact formula rather than assume it.

I could have kept `verifyClose` as a thin local wrapper over the shared check to preserve its descriptive labels such as "rotated major". I'm choosing not to. The point is that nothing local defines closeness any more. A macro that stringizes the `actual` expression, as the engine's old `VERIFY_CLOSE` did, already says which quantity failed, and that is usually more useful than a hand-written label. The closed-form loop is the exception. There the expression is just `actual[i]`, which tells nothing. So I use the boolean `closeTo` inside QVERIFY2 and keep a message built from the case name, the property name and the computed value. The tolerance selection there stays as it was: `k.tolerance` for the torsion entry, `std::min(k.tolerance, 1e-9)` for the others.

Once the helpers are gone from this file, the anonymous namespace keeps only the shape builders and the remaining local helpers such as `verifyWithin`. `verifyWithin` stays, since it checks a band rather than closeness. I also need the new include at the top so the macro and `closeTo` resolve. The `<cmath>` use should still be covered by whatever the file already includes. The other suites switch in the same sweep; I still need to look over the solution tests to see how their zero comparisons map onto the scale argument.

For testing, the existing cases are themselves the test. Every check should keep passing with identical tolerances, which would show the shared relative mode matches the old behaviour. It is worth deliberately perturbing one expected value, say a closed-form area, to see that the failure fires and that the message names the case and the property and shows the value.